Every place in the code and its tests that deals with a view handles the projection and the world window as two separate values. They are copied together, passed together and compared together. The start view's numbers are also written out again in several test files. The pair should travel as one view setting, and the tests should check against one shared definition of the default view, so the copies cannot drift apart.

Today TSurfacePicture has separate Projection and Window members, and TSweepParameters does too. TDraw3D::ShowStartView takes a projection, a window and a height factor, and ShowView and ShowFrame are called with the pair. TControl_Panel copies both fields into the picture in RunSweep and unpacks them again in ChangeViewAfterStart. The tests repeat the literal default view, the projection {-0.6, -0.6, 1, 0, 0, 1} and the window {-5, 5, -2.3, 2.3}, in more than one file. I want one TViewSetting that holds Projection and Window. The picture, the sweep parameters and ShowStartView will carry that instead of the two pieces. Helpers like ChangeViewAfterSampling still take the pieces by reference, so I pass setting.Projection and setting.Window to them rather than widening every helper at once.

In the tests, the sweep test will compare parameters.Setting.Projection and parameters.Setting.Window against testing_view::DefaultProjection and DefaultWindow from a shared test header. That way the expected default is written down once. TSurfacePicture is then built from the grid, the setting and the hidden-lines mode. The vector-picture tests move to picture.Setting.*. Their TSurfaceCase default window should come from the same header. Behaviour must stay the same, so the existing assertions on drawn points, the empty picture for equal window edges, and the redraw without new evaluations are what should keep passing.